Saving an exported spreadsheet freezes the window: rows go into the workbook on the UI thread, and closing the file can take a long time with no repaint and no working cancel button. Export should hand its rows to a background thread the way workbook import already hands runs of rows from its reading thread to the importer. The bounded, stoppable queue behind that is private to the import code, so it should be shared by both. Import must behave exactly as it does now, and export must keep every row, in order.

In the import code, RunQueue is a small class built from a mutex, two condition variables and a deque. It holds at most Capacity, which is 4, items, so the reading thread never runs far ahead. push blocks while the queue is full and returns false once stop has been called. pop blocks until an item arrives. Each Item carries an optional Worksheet run (empty at the end), a permille and an exception_ptr. Nothing in that locking is specific to worksheets. The writer now needs the same thing to pass row batches to its writing thread, and its send relies on push returning false once that thread has failed.

I will not copy the class into the writer. I will move the mechanism into a shared class template in its own header, HandOver<T>, keeping push, pop and stop with the same meaning. The payload here becomes a plain struct, ReadRun, with the same three fields, and RunQueue stays as an alias for HandOver<ReadRun>. That way readInto and importWorkbook keep their signatures, and only the Item spelling changes to ReadRun. The condition_variable, deque and mutex includes leave this file for the header. Whether the capacity of 4 stays fixed inside the template or becomes a parameter still needs a look. The writer sends batches of 256 rows, and a bound of 4 probably suits that too.

The behaviour to keep is subtle. A stopped queue must wake a blocked push and make it return false. Items already queued must still be poppable, so the end marker and any failure reach the importer. The existing import tests should pass unchanged. For the writer, a test should write enough rows to span several batches plus a final partial one, with varying widths and one over-long cell, and check that every row lands once and in order. Another test should show that once the writing thread has failed, later rows are refused.